The check code keeps its own copies of the bar lookups (area, anchorage length, bend radius) and of the check-point map. These should come from the model's rebar table and the frame geometry, so there is a single source. The lap-splice bend radii must still come out in whole millimetres.

ComputeLapSplices sets r.BendRadius[0] and [1] by passing RebarBendRadius of the largest top and bottom bar diameters to RoundUpToMultiple(…, 1). That relies on the local RebarBendRadius, which its header documents as returning millimetres. That local lookup is going away in favour of the model's version. CornerSectionGeometryWithBar now uses the model's value directly as metres, where it used to multiply by 0.001, so the model's function probably returns metres. I scale by 1000.0 before rounding, so BendRadius stays in millimetres, rounded up to a whole millimetre. I don't keep a private millimetre wrapper, because that would bring back the duplication.

One risk is float error. A metre value times 1000 can land just above an integer, and rounding up would then add a millimetre. I need to check how RoundUpToMultiple behaves in that case. Diameter 0 used to give 0, and the model's lookup still needs a look to confirm it does the same. A test should pin several known diameters to the same millimetre radii as before.